The test components that feed the app delegate always hand the menu-bar controller the in-memory status item and popover, with no popover content factory. So the real menu-bar window cannot be driven end to end. A test that serves it on loopback and opens it in headless Chromium has nothing to show. Tests should be able to swap in a real window and supply popover content, while existing tests keep using the in-memory fakes unchanged.

Right now makeMenuBarParts builds the controller's Parts straight from the statusItem and popover members, which are InMemoryStatusItem and InMemoryPopover. It also passes an empty makePopoverContent. A new page test wants to set up the whole application but have the controller drive a served menu-bar window that acts as both status item and popover, with a trivial Text view as popover content. I could replace statusItem and popover themselves, but existing tests probably keep reading those as their concrete in-memory types to inspect state. Retyping them to the abstract interfaces would break those tests.

So I'll keep the concrete members and add separate fields typed as app::StatusItem and app::Popover. These default to the in-memory instances, and makeMenuBarParts reads them. I'll also add a PopoverContentFactory field that defaults to empty, which keeps today's behaviour. One thing to watch is member order: the new fields must be declared after statusItem and popover so their initializers see constructed pointers. A test should assign the window before applicationDidFinishLaunching and then check that the page really renders the status item.